The fake cloud backend's Telegram "imported" endpoint treats a claim as a plain delete of proposals. It cannot show what a real backend does: hand proposals to one claim and give them back when that same claim is sent again. Tests of the resend-after-failure path need the fake to behave this way, so they can check that nothing is lost and nothing is imported twice.

Today the fake's telegramImported removes every proposal whose id appears in "ids" and answers only an "updated" count. A claim sent a second time therefore finds nothing and gets nothing back, so a test cannot tell whether the service recovers the proposals its first claim took. I want the fake to remember who took what. That needs a list of claim name and proposal pairs in the fake, so the header comment on the setters should also say a resent claim is given what it took. A map keyed by proposal id would do as well. The list keeps the order of taking and pairs each record with its owner directly.

For edge cases, a request with no "claim" gets a generated name, so it claims for itself alone. Ids that are not strings are skipped, and so are repeats within one request. A proposal that another claim already took still counts toward "updated", but it is not returned in "taken" or "proposals". Tests should pin down that a claim the settings file cannot record is never sent and leaves all proposals on the backend. They should also check that a claim answered but not recorded is sent again, makes each post once, and empties the proposals.